The general parameters dialog reaches its widgets through a heap-held generated form and through lookups of objectNames like "Combo1_N" and "Text2_N". The rest of the code then speaks in those opaque designer names (Command1..4, Text1). The dialog should reach each control by what it does, bound once at construction, so the code reads plainly. The objectNames must stay unchanged, because the form and the tests find the controls by them.

Today the dialog owns a std::unique_ptr to Ui::general_parameters_dialog. Only because of that it needs an out-of-line destructor and a forward declaration of the Ui namespace. The constructor fills item_lists by calling findChild with "Combo1_%1" for each general_item's combo index, and fills fips_boxes the same way with "Text2_%1". After that, load and the handlers call ui->Command4, ui->Text1 and so on. A typo in a name would only show up as a null pointer at runtime. The button names also say nothing about which button reads, sends, closes or resets. The range editor and the transfer window are moving to the same style, so this dialog should match them.

My plan: build the form as a local in the constructor and call setupUi. Then fill one controls_ struct with designated initializers: the 13 item_lists slots, the 15 fips_boxes, reset_word_box, and the read, send, close and reset buttons. The unique_ptr, the destructor and the <memory> include can go, and QPushButton needs a forward declaration. Indices 4 and 7 to 10 of item_lists have no combo, so they hold nullptr explicitly. That relies on general_items() never naming those slots, which I should check. All uses in load, read_from_scanner and the other members switch to c.<name>. Tests should confirm that every general item's combo gets filled and that each button still triggers the same action, found by its old objectName.